The stair drawing class can build a floor plan and a stair info page, but it cannot produce the printable steps view ("Stufen"). That view shows each step shape of the parts model on its own, with its outline, front mark and numbers. Without it the print page has no way to show the steps separately. We want that view available for the ordinary stair, matching what the spiral stair gets.

Today the class offers BuildStairInfo plus the floor-plan part builders like AddStepsAndWalkingLine and AddConstruction. None of these draws the step shapes one at a time. The print page probably needs to rebuild this view on every change of view, and the spiral stair data gets the same pair of entry points. So I am declaring two functions with matching signatures. BuildStepsView runs InitDrawing, then AddStepDrawings, then centres page 0 when asked, and returns the page count. AddStepDrawings makes one block per step shape: outline, front mark and step numbers, plus dimensions in mode 1 or corner coordinates in mode 2. It places the blocks by the placing mode and returns 0. Splitting them this way follows how the railing parts view and the parts lists are declared.

Edge cases to check: a model with no steps, where the page count must still make sense, and any mode other than 1 or 2, which should draw the bare blocks. Tests should pin down the page count and the block contents for each mode, on both sample and real stairs. The benchmark should cover this view too.